T-SQL binary literals such as 0x0A1B are not recognised: the query text is not read as a single binary value. Scripts that pass hex constants should get a varbinary value holding those bytes, with the correct length from datalength.

Today the lexer reaches the numeric branch for any digit, so a leading '0' in 0x0A1B probably ends up as the number 0. The "x0A1B" that follows is then read as something else entirely. I'll add a check for '0' followed by 'x' or 'X' before the digit branch, so it takes priority. That branch consumes hex digits with std::isxdigit, casting to unsigned char to avoid undefined behaviour on high bytes. It emits a TokenKind::Number and takes a slot like other numbers. Reusing Number keeps the literal parameterised, so batches that differ only in the constant still share a compiled form.

Because the token is a Number, several other places must handle the prefix. literalNumber has to detect it and build varbinary bytes, treating an odd digit count as a leading nibble. shapeKey needs its own marker, or the token would fall into the integer or decimal shapes. A bare "0x" lexes with no hex digits. A test should pin down the varbinary type, lowercase hex output from mixed-case input, and a datalength of 2.